When a language other than English is active, the track dialogs stay untranslated. "Add track", "Edit track" and "Add Tracks" keep their English control texts even where the language file has entries for them, such as the CUE radio button, the browse command or the error label. Their header strip also fails to show the dialog's caption. The "Length of the source file" line sits in the dialog body instead of the header's info line. Every control the language file names should take its translated text. Controls it does not name should keep their own text, so switching language gives a consistent UI.

Both dialogs derive from TUIBaseForm. In their constructors the base is built first and the controls are created afterward. The constructors give these controls no object names. The translation engine matches controls by name, and these controls either are created after the base frame has translated the form or carry no name. Either way a language file has nothing to reach them by. The captions come from setWindowTitle on the dialog. That changes the title bar and leaves the header label alone, so the header and title can disagree.

I plan a small local helper that runs at the end of each constructor. It gives each control its object name and, if VLKGlobal and its TM() exist, translates the form again. Then it copies windowTitle() into ToolNameLabel(), so a form caption from the language file, such as the VLKAddItemsForm one, reaches the header. The names have to match what language files use: StartMaskEdit, EndMaskEdit, ResLengthLabel, ErrorLabel, CUERadioButton and the others. I could call setObjectName at each construction site, but a single call listing all the names keeps naming and the follow-up translate in one place. Without the second translate pass the names would be useless. The null check on the engine matters because some dialogs may be built in tests or early startup with no engine.

Callers set the captions when the dialog opens: "Add track" or "Edit track" from MiscText. These callers now use SetCaption plus the header label through a second helper, so the header shows the same text. These calls run after the constructor and override any translated form caption, which is fine because MiscText is already localized. In TVLKAddItemsForm the constructor's SetCaption("Add Tracks") runs before the translate pass. A form caption in the language file can therefore still replace it, and the helper then mirrors the result onto the header.

The Browse button's text is only reachable if the command is an action. I make it a named QAction, SelectCueAction, and bind the button to it with FollowAction, as the main window does for its folder button. The file-dialog handler moves to the action's triggered signal. The button then shows whatever text the action ends up with after translation, probably including later changes, if FollowAction tracks them. It is worth a look. The source-length line moves out of a grid row and into HeaderInfoLabel. I set it after the translate pass so a translated HeaderInfoLabel caption from the main form's entries cannot overwrite it. The lengths in the grid below probably shift up one row. That needs checking against the existing addWidget row indices.

The edge cases are controls the file does not name and a missing engine. Named controls not listed in the file keep their English text, because Translate should only touch entries that exist. The include of ElidedLabel is there because ToolNameLabel() probably returns that type. QAction is needed for the new action.

A test should set the test language, construct TVLKAddItemsForm and TAddEditTSForm, and check that the named items are translated: the CUE radio button and SelectCueAction, plus the button that follows it, in the add-items dialog, and ErrorLabel in the add/edit one. It should also check that an unlisted control keeps its English text and that the header shows the caption. It should also confirm the source-length text sits in HeaderInfoLabel.